When two of these sizing guards overlap on different threads, the worker count vips is left with can be wrong. This happens when a call that passed its time limit is still building while the next one starts. If the first guard ends first, the second later restores the read-ahead count rather than the real original. The guards should nest in any order and always leave vips with the workers it had before the first one began.

Today each SizedForReadAhead saves vips_concurrency_get() in its own saved_ when it is constructed, sets readAheadWorkers, and restores saved_ when it is destroyed. That works when guards nest strictly on one thread. It breaks when two overlap and end in the opposite order. The second guard saved the read-ahead value the first had set. So if the first guard ends first, the second ends by putting the read-ahead value back. Vips then keeps two workers for good. Both guards also touch vips concurrency with nothing serialising them.

I am replacing the per-object field with one shared count of live guards, the value saved before the first one, and a mutex over both. The first guard to start saves the current value and sets the workers. The last to end restores the saved value. Guards in between do nothing to vips. Restoring at each destructor in a stack-like way cannot work, because the order in which they end is arbitrary. The header drops saved_ and its comment explains the overlap. A test should create two guards, end the first one first, check that the count is still 2, then end the second and check that the original value is back.